The monitor window does work on every row at every tick. To find what changed, the render loop walks all rows and checks a per-row changed flag. Rows also sit in a public list that callers can edit, and the identifier lookup needs fallbacks to cope with that. The monitor should report which rows changed since the last look, each once and in the order they first changed, so a tick touches only those rows.

Right now renderChanged in this benchmark scans m.rows() in full, skips rows whose changed flag is false, and clears the flag by hand. The window's tick probably does the same. The cost grows with the number of identifiers, not with the traffic. Because callers can write to the rows, rowOf has to check hits in the index, rebuild it when the row count drifts, and fall back to a linear search. I am making FrameMonitor own the change tracking. drain records a row index the first time that row changes, with a per-row bit so it is recorded only once. A takeChanges call swaps the list out and clears the bits. rowOf then becomes a single try_emplace that creates the row when the identifier is new. A swap into a vector the caller keeps avoids allocating on every tick, so the benchmark holds a changed vector across ticks, and the window probably needs a member for the same reason.

Edge cases: several drains before one look, for example a tick plus an SDO wait. Each row must appear once, ordered by its first change, and a row created in between is included. An empty drain must report nothing. Tests should pin exactly that. Tests that set changed or count from outside, or cleared rows, rely on the mutable list and have to go or be rewritten. The 32-bit count test can build a MonitorRow directly.